Saving a workbook walks its path twice. The first walk checks that the file may be replaced, for example that it is not read-only, and follows a link to the real workbook. A second, separate walk then writes. Between the two, the file or a link on its path can change, so the save may not write the file that was judged. A save should judge the file and write it on one walk. It should still build the new archive only after that check passes.

Today BookState::WriteChanges calls FileToReplace, which uses whole_file::Target to walk the path and examine the file, and throws for a read-only file. It then builds and reloads the archive, and only after that calls whole_file::Write on the resolved target, which walks again through Hold. The judging walk and the writing walk are different walks. I want an entry point in the header that walks, examines as Target does, and returns a refusal before any content exists. After that it asks a callback for the bytes and continues the write on that same walk. Building the archive first and then calling Write would not help: a failed check would still cost a full rebuild, and the write would still use a second walk. So the callback returns a string_view, and the view only has to stay valid until the call returns.

Nothing should be locked while the callback runs, because rebuilding can be slow. If the callback throws, for example a SaveError from Rebuilt, the exception passes through and nothing is written. A read-only fault counts as a read-only refusal only when the callback was never run. Write becomes this with a constant callback. Target now reports Step::Walked, and the header comment on that step says so. Tests should check that a refused path never calls make, that a throw from make leaves the file unchanged, and that a path swapped after the judging is not written blindly.